When a serial port fails to open on Windows, the user gets no reason why: the open just fails. The port might not exist, another program might hold it, the device might not be a COM port, or the driver might refuse the baud rate. The POSIX side is gaining a way for front ends to report why the last open failed and whether low latency is in force. Windows needs to answer the same questions, so front ends can show one message on both systems. The --wire observer should also see ports opened on Windows.

Right now the Win32 serial_open makes four calls: CreateFile_port, GetCommState, SetCommState and SetCommTimeouts. If any of them fails, it closes the handle if it has one and returns INVALID_HANDLE_VALUE. Nothing records which step failed. The only trace left is the thread's last-error value, and CloseHandle runs after the failing call, so that value may no longer be the one the failing call left. The shared header now declares serial_last_error, serial_low_latency and an open observer. This file has to supply its part of those, or the Windows build won't link, and front ends would lose the reason on Windows.

A failed CreateFile says why through its error code. I'll map those codes to the shared categories. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME mean NoSuchDevice. When another program holds the port, Windows answers with ERROR_ACCESS_DENIED, so that code and ERROR_SHARING_VIOLATION become Busy, not PermissionDenied. The POSIX mapping does the opposite, so I'll leave a comment saying this difference is intended. Everything else becomes Other.

The later steps say more by where they fail than by their error code. If GetCommState fails, the handle opened but isn't a COM port, so that's NotSerialPort. If SetCommState fails, the driver refused the baud rate or the line setting, so that's SettingRefused. I'll leave SetCommTimeouts as Other.

Each failure path needs to close the handle, record the category and code, and return INVALID_HANDLE_VALUE. One small helper can do that. It closes the handle only when it's valid, so the CreateFile path can use it too. I'll read GetLastError before CloseHandle, record that value through recordSerialError, then call SetLastError with it again. That way the thread's last-error value stays what the system reported. Callers that read GetLastError directly keep working, and so does a front end that expects kPortOpenFailed in the last-error value. On success I'll record SerialFailure::None, so an old failure doesn't linger after a good open. Then I'll call open_notify(h) just before returning, matching where the header says the observer runs.

For low latency there's nothing to request. The USB adapter's latency timer on Windows is a driver setting in Device Manager, and the communications API has no call for it. So serial_low_latency always returns LowLatency::Unavailable, whatever the handle, invalid or not. The header describes exactly this case as a request the system doesn't have.

The shared link test already pins the low latency part. It expects Unavailable on Windows for an opened port and for SERIAL_INVALID, and it checks that a port still writes and reads across two opens. A test for failures should open a name that doesn't exist and expect NoSuchDevice with ERROR_FILE_NOT_FOUND or a similar code. It should open a held port a second time and expect Busy. In both cases it should check that GetLastError still matches the recorded systemCode, and that a following good open resets the recorded failure to None. I still need to check that serial_error.h declares recordSerialError with a default code so the one-argument call compiles.